The sweep analyser shows each channel's measured response, but nothing downstream can use it. A data logger placed after the analyser should log the response as it logs a spectrum. Users also want to export the gated impulse response as a 32-bit float WAVE file, so it can be used in other tools.

Today ProcessData analyses the block, bumps m_passes and invalidates the view. The response is kept only in m_result, so a following step gets nothing it can log. I'll have the step hand the input on through m_pWorkingList. On the block's FFT bins I'll overwrite |H| and phase in degrees, interpolating along the log-spaced grid with kSweepPointsPerOctave and holding the end values outside the swept band. The upper half of the bins mirrors the lower. A channel with no result, or with fewer than two points, passes through as it came, which covers the reference channel. If the working list is the input itself, or the copy fails, I hand nothing on.

For export I need a float writer beside the PCM fmt helper. It takes a non-PCM 18-byte fmt chunk plus a fact chunk, and it keeps values above full scale, because a gain can exceed one. The save fails with a clear message if there has been no measurement yet. Tests should check the logged |H| and phase against the model at a few frequencies. They should also check the WAV byte layout and size, and the error text before a pass.